The test for the startup option only checks that an autostart file exists and that the word "auto" appears somewhere in it. That says nothing about whether a login would actually start the program. When the program lives in a folder with a blank in its path, the Exec line can be wrong while the test still passes.

The wanted outcome is an autostart entry that is a valid desktop entry, and whose Exec key runs exactly the program path followed by "auto". The tests should check that directly.

Separately, the expected error texts for unreadable values should match messages that have no full stop after the closing quote.

Today StartupOptionWritesAndRemovesTheAutostartEntry ticks CheckBoot and checks three things: kStClean is 1, the Run value equals the quoted command, and the .desktop file under home/.config/autostart exists and contains "auto". The last check is a substring search, so it would pass with an unquoted path that splits at a blank, or with "auto" sitting in the Name line. What a session manager does is parse Exec into an argument list, so that is what the test should compare.

I add a small helper, execOf, that reads the entry with host::readDesktopFile, finds the Exec key and splits it with host::parseExec. It returns an empty vector if the file is missing, has no Exec key, or fails to parse, so each of those cases shows up as a clear mismatch rather than a crash. The assertion becomes an exact comparison against {host::programPath(), "auto"}, which pins both the path and the single argument. The auto-mode test gets a matching check in which the program sits in a folder with a blank in its path. There the point is that quoting survives the round trip through the desktop-entry parser. I reuse the project's own parser rather than a regex on the raw line because the quoting and escaping rules for Exec are what can go wrong here.

On top of that I run desktop-file-validate on the entry through QProcess and expect exit code 0, adding its output to the failure message. The tool may not be installed on every build machine. So I only assert when waitForStarted succeeds and skip silently otherwise, rather than failing the suite for a missing tool. The Exec comparison still runs either way. The QString PrintTo helper in the shared test header makes any QString in a failure readable.

The error-message cases in ValueThatCannotBeReadEndsTheCreationStep need their expected texts updated. The messages for 'Temp', 'Cookies' and 'Cleaned' no longer carry a full stop after the closing quote. I drop it from each of the four expectations and leave a comment recording that convention, so nobody adds the full stop back. The rest of each case stays as it is: the failing setup, the tempTicked flag and the optional startComplete.